The benchmark driver's helpers, such as ParseCase, RunFilter, Narrow and the CaseSpec struct, sit at global scope inside an anonymous namespace, outside the project's own namespace. They should be scoped under the project's dorvantel namespace like the rest of the code, so names stay consistent and can't collide with other libraries. wmain must keep working unchanged as the entry point, and two over-long lines should be rewrapped to the formatter's style.

Right now the file opens an anonymous namespace holding CaseSpec, ParseCase, RunFilter, Narrow and the other helpers, and closes it just before wmain, all at global scope. wmain then calls those helpers and types, and other names like LoopTiming, GrabOptions, RunLibraryGrab, ProfileGrabSteps and PrintResult, unqualified. I want the whole helper block wrapped in dorvantel, with the anonymous namespace nested inside it so internal linkage doesn't change. wmain itself has to stay at global scope, because the runtime looks for the entry point there. Moving it into the namespace would break linking.

I could qualify every call inside wmain with dorvantel::, but that adds noise across a long function. A using-directive at the top of wmain's body is narrower than one at file scope and keeps the call sites readable. The directive also covers names that come from the included bench headers. Whether those are already declared in dorvantel still needs a look, but the directive resolves them either way. One line goes past the column limit, the ProfileGrabSteps call, and the return in ParseCase is wrapped differently from the formatter's style. I'll rewrap both without changing their logic. A test only needs to confirm that the tool builds, links with wmain as the entry point, and parses and runs each case kind exactly as before.